When a clip's cut end is typed past the file's end, the row's "Trimmed" length counts the whole typed range. The output the job writes stops at the file's end, so the length shown disagrees with what the file will last. The shown length should match the output.

Today `JoinnerCell::trimmedSeconds` takes the stored stop minus start in seconds and floors it at zero. It never looks at the source's duration unless the trim is "fanxuan", where it subtracts the range from the duration. An end kept as typed beyond the file therefore inflates the range. The job cuts only within the file, so the row's length should use the file's bounds. I don't want to clamp the stored `cutTimeRange_stop` itself, because the end should stay as typed. Instead I'll clamp only when computing the length. I move the duration lookup above the range calculation. When the duration is positive, I clamp start into [0, duration] and cap stop at duration. When the duration is unknown or zero, the values are left alone. The zero floor stays, so an end at or before the start still gives nothing. The inverted case now subtracts the clamped range from the duration, which also stays sensible.

The editor's length under the preview, `showRangeLength`, must apply the same bounds so the two displays agree. Tests should type an end past the file and check three things: the stored end is still beyond the file, the label and the row both show the length up to the file's end, and the probed output lasts about that long. The existing joiner test's expected row text has to become the clip's end-bounded length.